Directory listings on the Linux layer hide each entry's mode, owner and group in the EA size and allocation size fields. That makes those fields wrong and ties the reader to a Windows-side flag. Mode and owners should travel in a format of their own, so every standard class reports honest values.

This header declares kSystemKeepsPosixModes as false. It also declares NtQueryPosixMode and NtSetPosixMode, which on Windows return 0xC00000BB without changing anything, the query also zeroing the mode it hands back. The entry reader uses that flag to pull the mode from EaSize and the uid and gid from the two halves of AllocationSize in class 60 entries. On the serving side, the Linux layer overwrites those fields for class 60, so its class 60 listings report a false allocation size.

I am giving the Linux program its own directory class, numbered where no Windows class sits. Its entry is the class 60 entry followed by a FILE_POSIX_MODE and then the name. The reader then decides by info class rather than by this flag, and class 60 carries real st_blocks times 512 again. That lets me drop the Windows stubs from this header. The flag is still read by the format table and the fuzzer to choose the fixed entry size, so it must stay defined wherever those compile, and any remaining callers of the two stubs need a look. The CopyFileData stub goes the same way.

A test should check three things. A Linux-class listing yields the mode, with owner and group 0 unless the process runs as root. Class 60 keeps a true allocation size and no mode. Names start at the new offset.